Decrypted output falls short in several ways. Its permissions ignore the envelope, so a private file can come out readable by others. When the source is to be deleted after success, nothing makes sure the plaintext and its name are on disk first, so a crash could lose both. Where the output cannot be linked into place, as in a chroot without /proc, decryption fails outright. Write and publish failures give no system reason. Plaintext can linger in buffers that are never wiped, and a busy decryption thread can slow the window down.

Right now the worker creates its output with SafeFile::createUnnamed or createTemporary, passing no mode. It wraps the descriptor in a QFile and writes every decrypted chunk through it. Completion is a QFile flush followed by publish(temporary, fd), which only returns a bool. A failed publish sets DestinationUnwritable and the errno is lost, and a failed write turns into a fixed message with no cause. Nothing syncs data or the folder. The QFile's internal buffer holds plaintext that is never cleansed. The worker also copies the passphrases as a QStringList.

I am dropping QFile and giving OutputFile its own heap buffer of kOutputBufferSize. write() copies into the buffer and flushes when the buffer would overflow. flush() loops over ::write, retries on EINTR, treats a zero return as EIO, and keeps the errno. close() runs OPENSSL_cleanse on the whole buffer before releasing it. Owning the buffer is what lets me wipe it. It also gives me the real errno, which failWriting stores as m_reason through strerror_r. OutputDiscarded keeps its "Could not write out to device." message. DestinationUnwritable keeps its fixed text, and only the reason is new. onFinished hands the reason to the task with setReason.

Permissions come from the envelope: m_decryptor->file_status.mode & 0666. The create calls apply the umask, so the output is never more readable than its source. Whether SafeFile's create functions take a mode and return errors this way still needs checking on that side. publish() now returns an errno and takes the OutputFile itself. When linkNoReplace fails with anything other than success or EEXIST, most likely because /proc is missing, I copy the descriptor's data into a hidden temporary with the same mode and rename that. A process-wide atomic then records that linking fails, so later outputs start as hidden temporaries instead of being written twice. If the copy itself fails, its errno becomes the reason.

Durability depends on a deletion flag the manager passes in. When the worker has no flag, or the flag is set, I sync the data before publishing. After publishing I sync the folder, and only then set task->outputDurable. The manager can then delete the source without flushing anything itself. If the folder sync fails after the name exists, the task fails so its source is kept. The complete plaintext stays under its name, and published is true so close() will not unlink it. Where the flag exists but is clear, both syncs are skipped.

Other pieces have to follow. The worker should use passphrase holders from the task, passphraseHolders(), rather than string copies, so EncodedPassphrases must accept them. reset() clears m_reason. run() lowers its own thread priority before emitting started. The manager needs to hand its m_deleteExpected flag to each worker it creates. CryptTask needs setReason, reason() and the outputDurable atomic.

The tests should run the worker in a forked child, so that umask, file size limits and injected syscall failures stay contained. They should pin down several things: the output mode follows the envelope less the umask; a write hitting RLIMIT_FSIZE reports OutputDiscarded with a system reason and leaves no hidden entries; outputDurable is true with the flag set or absent, and false with it clear; and a failed link falls back to a renamed temporary without leaving stray dot-files.